The realtime panel's "today" page views and visitors are computed from the server's local midnight. For a site set to a different time zone, "today" starts at the wrong hour and can read the wrong stored daily row. Today's totals should follow each site's own calendar day, while sites with no zone keep today's behaviour.

Right now CountTodayTotals looks up the stored daily row with pipeline::local_day_text(now). If that row is missing, it counts live from pipeline::local_midnight(now) to midnight + 86400. Both use the server's zone, and the fixed 86400 is also wrong on a day that gains or loses an hour. The aggregation side is getting an optional util::TimeZone pointer for daily, goal/funnel, heat/scroll and catch-up work. So the stored row is keyed by the site's day, and the realtime reader has to key its lookup the same way or it will miss the row and fall back to live counts for the wrong window.

I'll add a trailing const util::TimeZone* zone = nullptr to CountTodayTotals and to load_realtime, which passes it on. Using nullptr for the server's zone keeps the existing callers compiling and unchanged. The end of the live window becomes add_local_days(zone, midnight, 1) instead of the fixed offset. The realtime handlers that call load_realtime still need a look, so they pass the site's zone. Tests should check that a site with a non-server zone picks the right day text and midnight near a day boundary, that a DST-transition day uses a 23- or 25-hour window, and that nullptr matches the old results.